The code that unpacks a hardware id word into device id and revision is copied in several open paths. The same is true of the choice of I2C secondary, the cables plug-in loading with its fallback, and the chip-open call. These copies can drift apart. Each of these steps should be done one way everywhere, with no change in behaviour.

Today read_device_id masks the low 16 bits of the word into hw_dev_id and takes bits 16–19 as hw_rev. UseI2cDeviceFile and the ACCESS_I2C branch of OpenFrameworkDevice repeat those same two lines. OpenCableChip and OpenThroughPlugin each load ZQCR_PLUGIN_CABLES, fall back to ZQCR_PLUGIN_CABLES_AGAIN, and look up QCABLES_CHIP_OPEN. The default-secondary expression also appears twice, and SelectI2cSecondary re-implements DetectI2cSecondary. I'll define SetHwId once in a zqcr namespace, outside the anonymous namespace, and declare it in the shared header so the other files can call it. read_device_id then calls it. The rest is shared the same way: a plug-in loader, a chip-open helper, and a secondary chooser.

The bit layout must stay as it is, though the two assignments now run in the other order. *id still reads hw_dev_id after the call, so the RMA check sees the same value. CablesChipOpen sets errno EIO and prints the failure. Fail in OpenThroughPlugin may set errno again, which probably does no harm. A test should feed a word with bits above 19 set and check that hw_dev_id is the low 16 bits and hw_rev is the four bits above them, with the higher bits dropped.